Rubber-band feedback, such as drag outlines and selection rectangles drawn while the canvas is in XOR mode, is nearly invisible on modern displays because an inverted pixel is easily lost against the surrounding content. Users lose track of what they are dragging or selecting. Rubber bands should instead appear as a clearly visible dashed outline, for both lines and framed rectangles.

Right now TQtCanvas::SetXorMode stores the flag and switches the painter's composition mode to RasterOp_SourceXorDestination, falling back to SourceOver when XOR is turned off. The XOR raster op inverts destination pixels, and on typical backgrounds that is hard to see. Keeping real XOR is not needed: the comment I want to leave states that every view repaints whole, so nothing relies on a second XOR draw to erase the first. That frees me to drop the raster op entirely and give XOR mode a different look, a dashed pen.

ApplyPen already builds the QPen from pen_ and penWidth_, so setting Qt::DashLine there when xor_ is on covers LineTo and the other pen-based drawing. SetXorMode then only needs to update xor_ and call ApplyPen, with an early return when the state does not change so the pen is not rebuilt needlessly. FrameRect is separate: it swaps in a pen from brush_ and restores the old one afterwards, so it needs its own dash check. A test should confirm that in XOR mode the painter pen style is DashLine for both lines and framed rectangles, that turning the mode off restores a solid pen, and that the composition mode stays SourceOver.